The search-command test for an empty pattern followed by zero matches never submits a dialog with every option box cleared. A regression that silently keeps an old option, or renders an empty option set wrongly, would go unnoticed. The test should show that clearing all boxes replaces the stored options with all-false values and the search still runs to "0 matches found."

In EmptyPatternRefusedThenZeroMatches, the first submission is an empty pattern with all five boxes ticked and is refused with "Please, fill pattern!". The second is a pattern of two spaces with only the recursive box set, so the transcript reads "[recursive]" and the stored SearchOptions end up with only that flag true. The comment claims the boxes replace the options as a set, but the earlier options are case, whole, local and files, and recursive is absent from them. The test therefore checks replacement with one switched-on flag, but never with the boundary case where nothing is ticked.

I am clearing every box in the second submission instead. The transcript line then has to render empty brackets, "[]", and the final EXPECT_EQ on options becomes the two-space pattern with all five flags false. The rest of the expectations stay as they are: results open, 0 rows, the information message, results close, and the tree selection staying on notes. No production code needs to change for this, assuming the empty set already renders as "[]".